When a spawn trigger's enemy constructor script fails to load, the only message is the loader's own line naming the file. Nothing says which trigger or enemy asked for it. Lua's Enemy_Create already says who asked and which enemy. Spawn-placed enemies should be reported the same way, so a misspelled folder can be traced.

Today the enemy spawn trigger's SpawnAction calls Enemy::RunConstructor and drops its result. RunConstructor returns false when the script could not be loaded, and the loader prints a line that names only the file. The Lua binding for Enemy_Create has its own static reporter that adds the caller's script place and the enemy's name. That text is built inside the binding file, so the spawn path cannot reuse it. I am moving the message into a static Enemy member that takes an asker string, the enemy name and the path. Each caller builds its own asker: the binding writes "Enemy_Create: " plus the caller place, and the spawn path writes "SpawnManager: " plus the trigger name and, when known, where the trigger was made.

Copying the fprintf into the spawn code would let the two texts drift apart. A single member keeps the wording in one place. Any of the three arguments may be null, and the member falls back to "Enemy", "the enemy" and "(none)". The binding now passes nullptr when the enemy is no longer live. The trigger needs an owned mMadeAt string, which starts as nullptr and is freed in a new destructor. Whatever fills it still needs a look. A test should make a spawn trigger point at a missing script and check that the stderr line names the trigger and the enemy. It should also check that the Enemy_Create text stays the same.